The test DroppedFolderGivesItsFilesTreeOrderedAmongTheOtherPaths is flaky on slow machines. Walking the dropped folder can take longer than the quiet period that counts as settled, so the test checks the rows before they exist. It should pass reliably however slow the machine is.

Right now the test drops three paths (a file, a folder root and a missing file), calls WaitUntilSettled with kRunTimeoutMs, and then asserts that ReadRows has 1 + treeFiles.size() + 2 entries. Settling probably means no new rows have appeared for some quiet interval. While the folder walk is still running, no rows appear at all. On a slow machine that silence can outlast the quiet interval, so the wait returns early and the count assertion fails on a partial or empty table.

I'll first pump with PumpUntil until the row count reaches the expected total, bounded by the same kRunTimeoutMs, and then still call WaitUntilSettled so the rows finish their in-flight states before ExpectDone checks them. The expected count goes into one local so the pump and the final assert can't drift apart. Making the quiet interval longer would only slow every test and still race. The per-row checks stay as they are.